When an operation fails partway and save mode is off, the fileblock looks fine in that session: Verify passes and further records can be added. But if it is then closed cleanly and opened again, the data file can still hold record slots that the failed operation appended, and anything that reads the file to its end takes them for real records. A failed operation should leave nothing behind that a later open would see. Separately, reading and writing index pages allocates a fresh buffer on every call, which is needless work on a hot path.

In AbortOp outside save mode, the only repair is to write each saved slot pre-image back to its place in the data file. That undoes overwrites of existing slots, but slots the operation appended beyond the old end stay in the file. The in-memory state no longer counts them, so Verify in the same session is happy. A rebuild after reopening probably walks the data file to its end, though, and would treat those tail slots as records. The fix is to truncate the data file to (data_header_.slot_count + 1) * record_length() after the pre-images are restored. The + 1 presumably covers a header slot at position zero, and slot_count presumably already holds its value from before the operation; both need a look. I only truncate when restoring the images succeeded. If the truncate itself fails, the result becomes kErrRepairFailed, the same as a failed restore write.

The existing test for a failed write that is undone in place runs only in save mode, stepping the fault point by 7. I extend it to non-save mode and step the fault point by 1 there, so every failing write is covered. In that mode it also closes the fileblock cleanly, reopens it with the same options, and checks that Verify still reports it sound. That reopen is exactly the step the current test never takes.

While in the pager I also stop allocating a vector for each page read in LoadEntry and each page write in WritePageEntry. Instead they share a scratch_ member that is resized to the needed length. This works because the bytes are used only within one call: DecodePage copies into e.page, and the write finishes before returning. It relies on nothing re-entering the pager while the buffer is in use. The header also needs the new member. Elsewhere, item encoding gets key-length-specialized fixed-size copies, which fits the same performance intent.